The simulated controller can only be reached by pointing the viewer at its TCP port by hand. So the viewer's discovery path (finding controllers on the network by name) cannot be exercised against it. Window-level tests of the demo also have no way to learn where the demo's tabs sit, or which pixel proves that a given page is showing. They must hard-code coordinates that break whenever the demo's layout changes. The simulator should answer discovery queries on loopback with its name and port when asked. It should also be able to report the demo's tab and page-probe geometry, so that tests can drive the viewer without guessing.

Today main builds either a CDemoController or a plain CControllerSim and parses options such as --name, --script, --log and --once. It listens on 127.0.0.1, prints the listening port and flushes stdout. Nothing in it speaks UDP, so a viewer that looks for controllers by broadcast or query finds nothing. Nothing exposes the demo's layout either. I want two opt-in features that leave the default behaviour alone.

For discovery I plan a separate CSimAnnouncer object rather than folding UDP into CControllerSim. The announcer only needs the TCP port and a name, and keeping it apart stops the connection loop from having to multiplex another socket. It gets a --announce N option parsed with the existing ParseUInt against a limit of 65535, so 0 is allowed and means "pick a free port". Because of that, after Start I print the port the announcer actually bound, the same way the listening line reports sim.Port(). Tests read stdout to find it, which is why it has to be printed before the existing fflush. The name has to be the one the controller itself reports. I track it in a local sName that starts as CDemoController::SystemName() in demo mode or "Simulated Controller" otherwise, and I overwrite it when --name is given. That is simpler than asking the sim for its name back, and I probably need to check that the plain sim's default really is that string. The announcer is started only after the TCP listener is up, because it has to advertise a real port. If Start fails I print an error to stderr that names the requested UDP port, stop the sim and return 1, matching how a listen failure ends the program.

For layout I add --demo-layout, which prints and exits immediately. It is handled when the option loop reaches it, so it does not depend on starting the listener. It loops over CDemoController::TABS and, for each index, prints "tab N X Y" for the centre given by TabCenter, and "probe N X Y RRGGBB" (the colour as six hex digits) for the pixel given by PageProbe. Either line is skipped if its call returns false, so a test must not assume both lines exist for every index. Those static helpers are new in the demo controller and have to be written to match its real drawing. The usage text gains both options.

Edge cases: --announce given without --demo should advertise the plain name or the --name value. The order of --name and --announce on the command line should not matter, since sName is consumed only after parsing ends. The argument 65535 should be accepted and anything larger rejected with "bad --announce". Since the announcer lives in main's scope, it should be torn down on the normal exit path too.

Tests should check that a query to the printed UDP port returns the right name and TCP port, and that port 0 yields a non-zero printed port. They should check that --demo-layout prints well-formed tab and probe lines and exits with 0, and ideally that a viewer clicking each tab centre sees the probe colour at the probe point.